The export command-line tests are slower and noisier than they need to be. Each small test pays for the full fixture, which creates a road and fills its sheets, only to check one refusal. Every call that should succeed carries its own repeated "exit status is zero, otherwise print standard error" boilerplate. I want the export tests folded into a few tests that each tell a clear story. Success checks should be short and still show standard error when they fail. No coverage should be lost, and the PDF refusal should be pinned down more strictly than it is today.

Today the export tests in this file are split into many small cases: one for the named reports, one for exporting everything, one for a failed report, one for the PDF widths file, one for the output options, and one for mistakes refused before writing. Each runs SetUp, which creates the North–South road with `new-road` and fills the RL_1 and LB_1 sheets. So a check that is only a refusal costs as much as one that exports. Every expected success is also spelled out as `ASSERT_EQ(cli(...), 0)` or `EXPECT_EQ(cli(...), 0)` followed by `<< cli.err.toStdString()`.

The related test files are moving to `cli.ok(...)` for the success case. I'll use it in SetUp and in the two successful exports here, so this file reads the same way. I still need to confirm that `ok` shows the standard error text when a command fails. Without that, the failure message we rely on when debugging would be lost.

For merging, the PDF case fits at the start of `EveryOutputWhenNoneIsNamedAndFailuresGoToStandardError`. Its theme is failures reaching standard error, and the program folder there has no Fonts/ARFONT8.fl yet. I'll keep the status 2 and the check that the message names both "Level Book (PDF)" and ARFONT8.fl. I'll strengthen the last check: instead of asserting only that Level Book.pdf is missing, I'll assert that `dir` does not exist at all. This follows the same rule the next step in that test already states: an export that made the folders takes them away again when it fails. It has to come first in the test, before anything could have created `dir`.

The blocked-folder case, where a plain file sits where the folder should go, belongs with the failed-report test. That test is about keeping only a folder that was already there, so I'll rename it `MistakesAndAFailedReportKeepOnlyAFolderThatWasThere`. The case keeps its checks: status 2, "Cannot create the folder" on standard error, and nothing on standard output. One edge matters here. The file must be removed afterwards with `QFile::remove(dir)`, or the rest of the test, which drops RL_1 and expects the folder to be created and then cleaned away, would keep hitting the blocked path. That would fail for the wrong reason.

The other checks from the mistakes test are argument-level refusals. These are `export 1` without `--dir` (status 1, message mentioning `--dir`), `export --dir` without a road (status 1), and `export 7` reporting "no road with ID 7" without creating the folder. They fit the table of refused commands that the refusal tests elsewhere are growing. I still need to check that export's cases really land in that table; I shouldn't assume it. If they don't, I'll add them there rather than drop them.

The remaining tests keep their checks after the merge. The named-reports test still prints Level Book then Earthwork Report in that order, with empty standard error. The everything export still lists the reports followed by LSection, XSection and MassHaul, each file non-empty. The failed report still writes only Level Book.htm into a marked folder. The dialog and sheet tests are being consolidated along the same lines in parallel, so nothing in this file depends on them.